Opening a report that contains one enormous cell stalls the interface. The report engine keeps only the first part of a piece of text, so the layout stays small, but the whole text still has to be read. That reading, plus the check layout and the render of page 1, happens during message handling on the interface thread. The alarms stall already has a measured benchmark. We want the same kind of benchmark for a report with a multi-megabyte cell. It should report the interface thread's worst and mean stretch, and the first report apart, so we can tell whether moving the parse off that thread pays off.

The benchmark file already times UI stretches for a large alarm list. It starts a Test_CLiveProgram against a Test_CDevicePeer, lets the answer arrive, then times program.Pump() and records ui_max_ms and ui_mean_ms. The header comment carries the measured numbers for the alarms case both ways: parse on the interface thread and parse on the request worker. Nothing covers reports yet. I suspect the big-cell report is the same problem in another place. The engine truncates each piece to REPORT_MAX_PIECE_LENGTH characters, but the XML holding a 3.9 MB attribute is parsed whole, and where that parse runs decides how long the UI freezes.

I'll build the answer in code rather than keep a fixture. It is one row whose second cell text is repeated "Flow N m3/h" words until it passes about 3.89 MB, wrapped in a minimal report with a page header, font and page setup. I also check that the result stays under GUI::WEBREQUEST_MAX_BODY. If the cap rejected it, the benchmark would measure an error path instead of the parse.

The awkward part is making sure the timed Pump handles the answer and nothing else. If the peer answers fast, the untimed Pump right after Navigate could swallow it. So the /getreport body rewrite waits on an atomic gate, with a 30-second escape so a broken run can't hang. I close the gate, navigate, pump, open the gate, and poll the queue's GetCompletedCount until the answer is done. Only then do I time one Pump.

Caching is the next trap. The display probably caches reports by title, so reopening the same name would time a cache hit. Each open therefore uses a fresh location name ("Big N&1:daily_20260614.xml"). The very first report also sets up the report fonts, which would skew the max. I open one before the loop and record it as first_ui_ms on its own. Inside the loop I use manual time, so Google Benchmark reports only the handled stretch and ignores the waiting. A skip inside the loop breaks out, and the mean divides by the iterations actually taken.

To make sure I'm timing real work, each open walks up from the visible "view.report" element to a CReportDisplay. It then requires its preview to have a report instance and IsRendered(), otherwise the iteration fails with an error text. That pins the outcome: the big report is actually displayed, not left as an empty or failed page. It needs History.h, ReportDisplay.h and ReportPreview.h included. GetPreview, GetReportInstance and IsRendered still need checking to confirm they exist and are reachable from test code.

Finally I'll extend the header comment with the ReportBigCell numbers in the same shape as the alarms ones, for both placements of the parse. I'll also note the instrumented split of the interface thread's share: parse, check layout and preview render. That way a later reader sees that the parse dominates and the layout and render are small.